The CC Switch macOS installer step, and the neighbouring installer code, still handle paths through the standard filesystem library. That brings `std::error_code` plumbing and per-platform branches for turning a path into UTF-8 text. Some failures are also swallowed: a failed directory listing stops the scan without a word, and removal errors disappear. I want this step to work on UTF-8 strings throughout, on the project's own file-system layer, and to report errors the same way the rest of the installer does. Behaviour must not change: the same bundle is chosen, symlinks are skipped, and the fallback copy to the user's Applications folder still works.

Today `install_from_volume` walks the mounted image with `std::filesystem::directory_iterator` and an `error_code`. It skips entries that `is_symlink` reports, collects the `.app` paths, sorts the full paths itself and takes the first one. It then gets the bundle's filename back out of that path. `path_text` has a Windows branch that copies `u8string()` and a POSIX branch that reads `native()`, and both then check UTF-8. Removal of an earlier target is `exists` followed by `remove_all`, and whatever ends up in `ec` is never looked at. On iteration the loop simply `break`s when `ec` is set, so a partial listing is treated as complete.

The cause is that `fs::path` forces every caller to translate encodings and to thread error codes by hand. The other changes in the set move `Env` fields such as `system_temp`, `applications` and `home` to `std::string`, and the headers now take `const std::string&` for the image. This file has to follow. I'll alias `fs` to `platform::fs` and use `list_directory`, `join`, `remove_tree` and `make_directories`. They return the project's `Result`/`Status`, so failures propagate with `return listing.error()` or `return made` rather than being rebuilt from `ec.message()`.

I rely on `list_directory` returning entries sorted by name. That lets me drop the local `std::sort` and keep only names in `apps`, joining `mount_point` with the chosen name to get the bundle. The choice stays independent of the listing order, but that contract belongs to the fs layer and needs a look there. The symlink check becomes `entry.type == fs::FileType::symlink`. The entry's type has to be the link itself and not its target, otherwise a linked `*.app` could be picked up. `path_text` collapses to a plain UTF-8 validity check, because the strings are already UTF-8. The `name.empty()` guard stays, though it now guards a listing name.

For the earlier copy I call `remove_tree` and ignore its result on purpose. If removal fails, the `cp -R` that follows shows it, or the fallback path takes over. I'll note that a link at the target is removed, not followed, which `remove_tree` must guarantee. The `cp` argument becomes `env.applications + "/"` with no `.string()`. In the fallback branch, `make_directories` on `~/Applications` now returns its own Status. `finalize_ccswitch_install` builds the mount point with `join` and creates it through the same call.

An alternative would be to keep `fs::path` internally and convert at the edges. That would preserve the platform branch and the double representation the rest of the installer is leaving behind, so I'm not taking it. In the other files, `run.cpp`'s `clean_up` and `get_temp_dir`, the winget lookup, and the platform path helpers all move to strings the same way. `system_temp_dir` and `home_dir` now narrow wide strings on Windows.

Tests should pin down the following. A mount point with several `.app` entries picks the first by name. A symlinked `.app` is ignored, and an image with only a link reports "dmg 内未找到 .app". A listing failure is surfaced rather than treated as empty. A pre-existing target is replaced before copying. When the system copy fails, the bundle lands under home's `Applications`, which is created if needed. A non-UTF-8 image path still yields "安装包路径包含非法字符".